Several models repeat the same small value helpers. These include the "first row or empty map" idiom, the id-or-NULL conversion, ISO date checking and blank-identity-to-NULL. Some are private copies and some are written inline. Because of this, tenants still store an empty identity number as text, while buyers store it as NULL. Consolidate the helpers so every model behaves the same way.

In PropertyModel, getById and getStats each end with the inline ternary that returns an empty QVariantMap when the query produced no rows and otherwise returns the first row as a map. The same expression appears in CurrencyModel, MaintenanceModel, ContractModel and TenantModel. UnitModel has its own anonymous-namespace firstRow and idOrNull. ContractModel has a private isIsoDate, and BuyerModel has identityNumber. I am moving these into a shared core/SqlValue header with free functions: firstRow, idOrNull, isIsoDate and blankAsNull. Each model then includes that header and calls the shared version instead of keeping a local copy.

For PropertyModel this is purely mechanical: add the include and replace both returns with SqlValue::firstRow(rows). Behaviour there should not change. TenantModel is the one real behaviour change, because it starts passing id_number through blankAsNull, as BuyerModel already did. A test should pin down that firstRow on an empty list gives an empty map. It should also check that a whitespace-only identity number becomes NULL, and that two such tenants can be inserted, assuming the tenants column is unique like the buyers one, which still needs a look.